When a card type name is wrong, the tool and the library only say "unknown card type" and stop there. They also refuse the names people really use, such as SLE4442. They should accept those names and, on refusal, list every name that is taken, so users can correct themselves.

Today the tool's card-type command rejects "cpux" with a bare "unknown card type 'cpux'", and nothing points the user to a valid name. The library's FindCardType only matches names exactly or in any case, so a user who writes "SLE4442" or "sle4442" is refused. The names people use are kept nowhere, and so they cannot be matched or listed. I plan to give CardType an alias (SLE4418 beside S4418, and so on), let the loose search take aliases, and build one list string, "CPU, S4418 (SLE4418), ...", in the table's order. The refusal then appends "; the card types are " followed by that list. The exact-match mode stays as the drop-in library's rule.

The list has to come from the table, not from a hand-written string, so it cannot drift. The simulator's card table needs the same aliases so that scenarios and insert accept them. In this CLI test I assert on the message prefix "unknown card type 'cpux'; the card types are CPU, S4418 (SLE4418)" and check that nothing is sent.